The further readability indices need their own counts: letters, long words, polysyllables, monosyllables, mini-words, and words unfamiliar to Dale–Chall and Spache. Today these come from a separate walk over the word text after the main count (CountIndexWords), so a long document is read and looked up twice. That is wasted time on large texts, which the parallel counter is meant to speed up. The counter that splits the text across two threads should be able to deliver these index counts from the same pass. The results must match what the separate walk gives.

CountTextsInParallel finds a space near the middle with HalfwaySpace. It counts syllables, difficult words and words for the head on this thread and for the tail on an async thread, counts sentences, then sums the two halves. The syllable sum saturates at INT32_MAX. When no cut is found, it falls back to CountTexts. CountSyllables is gaining an optional IndexCounts pointer, filled the same way CountIndexWords fills it. I want CountTextsInParallel to take an optional IndexCounts* as well, defaulting to nullptr in the header, and pass it through.

The tail thread must not write into the caller's counts while the head is filling them. So the tail gets its own local IndexCounts. The tail is the later part of the text, so after tail.get() I add its counts onto the caller's with AddIndexCounts. The head writes straight into the caller's pointer. The fallback is the subtle case: CountTexts does not accept index counts. When there is no cut and none are asked for, I keep calling it as before. When they are asked for, I call CountSyllables directly with the word counter and index pointer, then CountSentences, and build the counts myself. Adding a parameter to CountTexts instead would touch its other callers for no gain.

The tail's local IndexCounts is declared even when unused. The lambda hands it to CountSyllables only when indexCounts is set and otherwise passes nullptr, so no extra work happens when nobody asks. Whether AddIndexCounts should saturate like the syllable sum is worth a look. As written, it adds plainly.

Tests should check that, for texts both above and below minimumSize, the IndexCounts returned equal those from CountIndexWords on the same text. They should include words the dictionary lacks, with the unknown-word handlers left untouched. They should also confirm that passing nullptr leaves the four analysis counts unchanged from before.